Some of the button tests check the same behaviour that other test files already check. The focused-button test presses Return, Enter and Space and expects no click, but the dialog's own tests already run that. The store test tags every expectation of its table-driven loop with the row's name one at a time. I want each button test to check only what belongs to the button: that a focused one shows Selected, that a resize repaints Normal, and that a disabled one ignores everything. Every failure in the store loop should still say which row it came from.

The focused-button test gives focus to a captionless button and waits for ButtonState::Focused. It then sends Qt::Key_Return, Key_Enter and Key_Space and expects the click count to stay at zero. Only after that does it check the Selected face, the resize to 435 by 315 twips and the disabled case. The key part duplicates something the dialog tests cover with the real buttons, so keeping it here only spreads one fact across two places.

I'll drop the key loop and its zero-click expectation, and rename the test to ShowsSelectedAResizeRepaintsNormalAndADisabledButtonIgnoresEverything. The comment above it will point out that the keys are tested on the dialog's buttons in quib_p_test, so a reader doesn't think the case was lost. The rest stays the same: the wait for Focused, the Selected face with its false flag, and the resize followed by a check that the state is still Focused. Before I rely on that pointer I still need to confirm that the dialog tests really press those keys on a focused button.

In ButtonStore, every EXPECT_EQ inside the loop ends with `<< row.what`, and the Caption check even wraps onto a second line because of it. I could gather the messages into a helper, but SCOPED_TRACE(row.what) placed at the top of the loop body already tags every failure in that iteration, including any new expectation someone adds later and forgets to label. With the trace in place, the four read-back checks (Caption with its "Command" to "Command1" mapping, Visible, FontColour, Font().pointSize()) and the Keys comparison can lose their suffixes. Because the trace is declared before Host, it also covers failures that happen during setup.

Neither edit changes what the button itself must do. The focused test still pins Selected on focus, that a resize keeps the Focused state and repaints Normal, and that a disabled button stays inert. The store test still pins the order of written keys per row and the round trip of caption, visibility, font colour and point size.